Opening a markup file can hang the program. If the chosen or start-up markup path is a FIFO, it waits forever for a writer. If it is /dev/zero or a link to it, it reads until memory runs out. Only regular files of reasonable size should be read; anything else should fail with the usual file error.

Decoding is also poor. Files with a UTF-16 or UTF-32 byte-order mark come out as garbage. Legacy 8-bit files turn curly quotes, dashes and the euro sign into control characters, which are then saved back.

Separately, cancelling markup lookups over a node with millions of children should not stall painting.

Today `MainWindow::read_markup_file` opens the name with a plain `QFile` and calls `readAll()`. Opening a FIFO read-only blocks until a writer appears, and a character device like /dev/zero never reports end of file. So whatever path reaches us, including one at start-up or one behind a symbolic link, can freeze or exhaust the program. I want the check and the read to live in `MarkupTree` as a static helper that the window calls. That keeps it testable without a GUI.

The order matters. Calling `stat` on the path and then opening it leaves a window in which the file can be swapped. Instead I open first, with `O_NONBLOCK` so a FIFO does not block the open itself, plus `O_CLOEXEC`. Then I `fstat` the descriptor and accept only `S_ISREG` files no larger than a size limit. The limit is a public constant so the test can create a sparse file one byte over it. The descriptor goes to a `QFile` with `AutoCloseHandle`, and I read exactly `st_size` bytes. A file still growing after the open therefore cannot push past the limit. On any failure the output is left empty and the function returns false.

Decoding currently tries UTF-8 and falls back to `fromLatin1`. That maps 0x80..0x9F to C1 controls, which real legacy files almost never mean, and they are then written back as UTF-8 for good. I map that range through a Windows-1252 table. The five undefined slots stay as their Latin-1 values, so no byte is lost. Before any of this I check for byte-order marks. UTF-32LE has to be tried before UTF-16LE, because FF FE is a prefix of FF FE 00 00. I rely on the decoder dropping the mark itself. A UTF-8 mark probably goes through the UTF-8 path unchanged, but I still need to confirm the default flags strip it. Writing stays UTF-8.

The lookup side has its own problem. In `fill`, when a node has no ordered children, each offset calls `lookup_from`, which scans the children in file order. The stop flag was only polled every 1024 offsets. With millions of children, a single offset can already take long. So `lookup_from` takes an optional stop pointer and polls it every 4096 children, returning null. `fill` then checks the flag after every offset and returns false before storing that null. I am also reshaping the loop to break on `o == piece.hi` rather than testing `o <= piece.hi`. If `piece.hi` is the largest qint64, `++o` would overflow before the condition could end the loop.

Elsewhere, the window's reader switches to the new helper and releases the bytes once they are decoded. The header comment on encoding needs updating to describe the byte-order marks and the Windows-1252 fallback. Two unrelated window fixes travel with this. Marking with no open document now reports "No File". Delete and Prune clear the whole selection model, including the current index, before and after the removal, so no neighbour quietly becomes the target.

The test should be data-driven over the kinds of path: a regular file, an empty one, a FIFO, /dev/zero, a symlink to it, a directory, a file over the limit, and a missing path. Each row checks the return value, and that the bytes equal the expected content or are empty. For the FIFO a guard thread opens the writing end after a timeout so a regression fails instead of hanging, and the test asserts the guard never had to fire. Decoding deserves its own rows for each mark and for a 0x93/0x94 quote pair.